Screen reader users cannot work with the note text areas properly. The program's rich text browser, used for note text, is probably announced as static text, like any text browser. A screen reader then cannot tell that the note can be typed into, and has no way to move the cursor, select, insert, replace or delete text through its accessibility interface. The note areas should present as editable text. Their whole content should be readable by position, and editing should work and respect read-only mode. Other, ordinary text browsers in the program should be left as they are.

ELinkTextBrowser derives from QTextBrowser. Its accessible interface is probably the one Qt gives any text browser, which reports a static text role. That fits a help viewer. It is wrong for a note the user types into. A screen reader gets no editable role and no editable state. It probably also gets no way to insert or delete through the accessibility layer. So someone writing notes by ear cannot tell where the cursor is or change the text without the keyboard path alone.

The narrowest fix is to give ELinkTextBrowser its own accessible interface. It reports QAccessible::EditableText with the editable state. It offers a text interface and an editable text interface that work on the browser's document and text cursor. The sticky note code installs a factory keyed on the class name to make a note announce itself as a window, and I would follow the same pattern here. The more obvious shortcut is to change how every QTextBrowser is presented. I don't want that: a read-only browser elsewhere in the program really is static text. The test should show that a plain QTextBrowser still does not report EditableText. I also need to make sure the factory is in place wherever an ELinkTextBrowser gets queried, including in the test binary, so that lookup does not depend on startup code the tests skip.

Positions need care. A screen reader counts characters in the plain text, with a paragraph break counted as one "\n". So "Buy\nmilk" has a characterCount of 8, and text(0, -1) must give back the whole thing, with -1 meaning the end. Out-of-range positions should be clamped, not refused. Asking for text(4, 99) gives "milk". A selection from 6 to 20 becomes 6 to 8. Setting the cursor to 100 leaves it at 8. setSelection must really move the browser's textCursor, so that the selection the user sees matches the one the reader reports.

Editing should clamp the same way. Inserting at 9, past the end, appends. Inserting at -1 prepends. Replacing 4 to 8 with "bread" swaps the second paragraph. Deleting 3 to 4 removes the paragraph break and joins "Buy" and "milk". A read-only browser must report the readOnly state and must ignore an insert, leaving the text untouched. Whether edits should go onto the undo stack like typed text is a choice. Doing it through the text cursor probably gives that for free, but I won't test it here.

Nothing in the sticky note or note list code needs to change for this. Those files get their own accessibility work: the note window role, named cells, and keyboard menus. The new interface only has to hold up for the note text area they contain. I still need to check how the browser turns its document into plain text, so that offsets agree with toPlainText. This matters most around rules or other non-text blocks.

The tests should build an ELinkTextBrowser holding "Buy\nmilk" and query its interface. They check the role, the editable state, the character count, full and partial reads, and clamped selection and cursor positions. They also check that the selection reaches the real text cursor, and that a plain QTextBrowser is unaffected. A data-driven test for edits then covers inserts at the start, end, past the end and before the start, plus a replace, deleting the paragraph break, and read-only refusal. Each case compares toPlainText with the expected result.